The test helper that collects analytics-client and game debug log lines is not thread-safe. Engine threads log while tests run, so these background writes can race with the test's own reads and make tests crash or flake. Logging from other threads should not corrupt or break the collected lines.

LogLines registers itself as a lang::log::Listener. In onLogEvent it appends every message to all, and it fills names from Flurry DEBUG events that start with "Event ". has() scans all from the test thread. Engine threads also log, and nothing serializes these calls. A push_back on another thread can reallocate the vector while has() is iterating it. That is a data race and can crash.

I'll add a mutable std::mutex to LogLines. onLogEvent and has() will each take it with a lock_guard. It has to be mutable so the const has() can lock it. The vectors stay public because tests inspect them directly. Locking every read site there isn't practical, so I'll write a comment saying they may be read directly only while no engine thread runs. A test could have a background thread log continuously while the main thread calls has(), then run it under a thread sanitizer.